When a floor file names an unknown save kind (for example `save 無い;`), the data error does not say which floor file or line holds the bad word. It should name the file and line the way a bad "angle" already does, so authors can find the fault.

Today `FieldScene::readFloorKeys` reads "angle" inside a `DataError::Scope` built from `floorFile(mSite, mFloorName)`, with the record set to the attribute's line. So an angle outside -90 to 90 reports "mine/tilt.txt line 2". The "save" key, however, goes straight to `Keyword::saveKind(save->item(0))` with no scope, so an unknown word fails without naming the floor file. Scripts are already named by file, which leaves save kind as the gap.

I will pull both reads out into small helpers that take the root node and the file path. The path is computed once and shared. The save helper opens a scope only when the key is present, and the angle helper only when the angle is out of range. A floor with no "save" still yields 0 and never builds a scope. The test extends the existing death test: `save 無い;` at line 2 must die with "mine/kind.txt line 2: unknown save kind \"無い\"". That message text probably comes from `Keyword::saveKind`, which I still need to check.